Channel user lists keep each member as a single display string, with the operator "@" baked into the nickname. Voiced members get no mark, and a member who holds both operator and voice loses the voice once the operator mode is taken. A names reply can list a nickname twice under different case and produce two entries. Searching for a plain nickname misses a marked entry. Channel tabs also cannot be closed; only private tabs can.

Members should carry their modes separately and show the strongest one. Lookups and duplicates should follow IRC nickname rules, and every tab but the server's should offer close.

Today `TUserList` stores captions. `Add` takes a string like "@op", and sorting works on that text, so the "@" happens to lead. `LVFindItem` compares the whole caption without regard to case, which means "op" does not find "@op". Every caller has to work around this: the server code's `FindUser` tries the nick and then "@" + nick, and `IsUserMarked` strips a leading "@" before it looks up announcements. `SetCaption` replaces the text wholesale, so a MODE line can only swap one prefix for another. Anything else the member held, such as voice, is lost. `Fill` adds whatever strings it gets, so "b" and "B" from one names reply both end up in the list.

The root problem is that the modes are mixed into the caption. I want each entry to hold a nickname and a set of modes, and the caption to be derived from them. "o" shows "@" and "v" shows "+". The strongest mode wins, so "ov" still shows "@op". Entries sort by that rank first and then by name. `Add(nick, modes)` covers joins and names replies. `SetModes(index, modes)` and `SetNick(index, nick)` each return the entry's new position after re-sorting, as `SetCaption` did. `Fill` takes a vector of `TUserList::TEntry`. I could instead teach the callers to parse "+" the way they already parse "@". That would keep the same fragility and would still drop a voice under a removed operator mode.

Find should ignore the mark. "op", "@OP" and "BOB" should all resolve, and a prefix like "bo" still should not. Nickname equality should follow IRC casemapping, not only ASCII case. "[x]" and "{X}" count as the same nick, so `Fill` keeps one entry for them, just as it does for "b" and "B". I will not pin down which spelling survives beyond what the test states. The shared entry budget also has to count only the entries actually kept. After the dedup, five entries cost five, and everything is returned when the list is destroyed. When `MaxUserListEntries` is already used up, `Add` still returns -1 and `Fill` still adds nothing.

Other code follows from this. `FindUser` in the server messages becomes a plain `list.Find`, and `IsUserMarked` receives the nick directly. The channel comparison goes through `SameName` so that it uses the same rule. The MODE and NICK handlers move to `SetModes` and `SetNick`, and KICK now removes the kicked member. The popup for closing tabs must accept any conversation tab except the server one. What closing a channel does on the wire still needs a look in the input and session code. Existing tests that build lists from "@Bob2" strings switch to `Add(name, "o")`, and `Fill` calls switch to braced entries.

The user list test needs new coverage. It should check the order "@op", "+vic" and then plain names. It should show that find ignores marks and case. It should show that taking "o" from an "ov" member leaves "+op" and re-sorts it below the new "@zed". A rename should keep the mode, so the entry reads "+aaron". `Remove` past the end should still throw. The budget should read 95 after six adds and one remove.

The conversations test should confirm that tab 0 and out-of-range indices refuse to close, and that tab 1, "#Lobby_20", sets `TabToClose`. The bounded-list test should keep its limits when given the new entry type.